The bench for the upgrade's reaction to "Boot]: " only ever runs with the small sample scripts. Nothing measures what happens when the BIOS script is large. The script file is read and cut at every step, so a big file could push the delay past the "wait + <= 5 ms" target, and today we would not see it. I want the bench to also measure the reaction with a BIOS script that holds 1 MB of text after its last line end. That text must never be sent. Both measurements should appear, clearly labelled, for the logic-on-doubles run and for the whole-window-over-a-pty run.

Right now `reactionOnDoubles` writes a fixed three-line BIOS.txt into the test folder, alongside OS.txt and test.txt. `reactionThroughTheWindow` seeds its folder from the project's data directory with `app::seedFolder`, so it uses whatever sample BIOS.txt lives there. Each function prints one line starting with "reaction to \"Boot]: \" with 1 MB in the pane". `main` calls each function once, with 20 and 10 runs. The pane already holds 1 MB, so pane size is covered. Script size is not.

The gap matters because the script is read and cut at every step. If that work grows with file size, the time between "Boot]: " and the first byte on the wire grows too. The sample scripts are tiny, so the bench cannot show it. The worst case that fits the design is a script whose real commands come first, followed by a lot of text with no line end. That tail is read and cut each time but never sent. One MB matches the pane load and stays simple.

I will add a flag to both bench functions for the big case. The small-script path stays byte-for-byte the same. I will pull the literal BIOS commands into one shared constant, and build the large variant from it by appending 1 MB of 'x'. The real commands are then identical in both variants, and only the tail differs. Because the tail has no "\r\n", nothing after the last line end can be treated as a command, and the bytes on the wire should match the small case.

In the window bench I keep `seedFolder` as it is and overwrite BIOS.txt only when the flag is set. The small case then still measures the real sample scripts.

I considered writing separate bench functions for the big case, but they would duplicate the long setup and measurement loops. Adding a bool parameter is cheaper. The report lines gain a phrase naming which scripts were used, so the two outputs can be told apart. A small helper returns that phrase, so both printf formats stay parallel. In `main`, a loop over false and true runs the pair twice. Small comes first, so the existing numbers still print first. `timedInputCpu` still runs last and does not change.

Edge cases: writing 1 MB into the temp folder should be cheap, but it happens inside setup, not inside the timed window, so it does not skew the reaction numbers. The window bench's wait stays hard-coded at 40 ms. The doubles bench's wait is still derived from `s.f.hold`. The script size does not affect either. I should check that the far end on the pty does not assert on exact expected bytes. If it compares against the sample script, the big tail must not change what is sent, and by construction it should not. Total bench time roughly doubles for the reaction parts. That is acceptable.

What the bench should pin down: for both variants, the median and max overhead above the wait should stay within 5 ms. The big case should also send exactly the command lines and none of the 1 MB tail. If the bench or a test can count bytes written to the serial port, asserting that the count matches the small case would pin the "never sent" part directly, rather than leaving it implied by the timing.